The progress-bar timeout test adds a name-input screen to the running scene. Once it is there, the screen's own entry behaviour can move the game on and disturb what the test checks. The test should only check that the bar times out after forty seconds with the failure text, without that side effect.

Right now the test creates a GUINameInput and calls scene()->addChild on it before ScreenUtils::showProgress. The screen exists only to receive the time-out. Putting it in the scene means its entry logic runs too, and that probably moves the game forward while the test steps through about forty seconds. The test then checks the caption text, that the bar's parent is nullptr, and that current() is nullptr. I want those checks to reflect only the progress bar's behaviour.

So the screen stays out of the scene. Because create() returns an autoreleased object and nothing else holds it, I retain it by hand so it lives through the stepping, and release it at the end of the test. I'm not changing the time-out path itself, which still needs the screen pointer. I'll add a short comment explaining why the screen is not added to the scene. The assertions stay the same.